Several of the test and benchmark sources have lines running well past the width the rest of the code keeps to. Long assertions, loop bodies and parameter lists sit on one very long line, and some tiny functions squeeze their whole body onto one line. This makes the files hard to read in a normal editor or side-by-side review, and the style is uneven from file to file. I want these sources wrapped to one consistent narrower column width, with short function bodies on their own lines. Nothing about what any test checks or how it behaves should change.

In this level-map test file, a few lines run past the width the rest of the code uses. `patternCell` builds its `MapCell` in one long expression: the high byte from `at * 7 + 3` shifted left by 8, or'd with the low byte from `(at + 1) * 7 + 3`. The full-file load test puts the inner `for` and its `ASSERT_EQ ... << r << "," << c` on a single line. The `RuleEdges` instantiation of `CellGlyph` packs its `GlyphCase` values three to a row, inside an argument list that starts on the line after `INSTANTIATE_TEST_SUITE_P(`. The other test files, the benchmark and the fake console have the same problem. They also have one-line bodies such as `fakeFile`, `fakePrinted` and `consoleStart`.

The cause is plain drift in formatting. These lines probably went in under a wider limit than the one the code should follow. The one-line function bodies suggest the formatter was allowing short functions to stay on one line. The old lines look like they pass roughly 100 columns, and the rest of the code stays under that. So I am aiming for a limit of about 100 columns, with short function bodies always expanded.

I could hand-wrap only the worst lines, but that would leave the style uneven and the drift would come back. The better way is to run the formatter over every affected file under one shared setting, and accept what it produces. That is also why the change spreads beyond this file. The benchmark's `drawWindowOnce` loop, the cp437 glyph and typed tests, the printout test and the fake console helpers all get rewrapped in the same pass. A uniform result is worth more than keeping each hand-tuned layout.

The main risk is an edit that looks like layout but changes meaning, so I will check a few spots by eye. In `patternCell`, the break falls at the `|`, and no parentheses are added or removed. The casts and the shift-then-or order therefore stay as they are. In `CellGlyph`, the values drop from three per row to two per row, aligned just after `::testing::Values(`. I will count them afterwards. There should still be 25, in the same order, from `{0x0000, 0x0020}` to `{0x00FF, 0x00FF}`, so each parameter index still maps to the same case. Where a streamed failure message moves onto its own line, as with `<< r << "," << c`, it must stay attached to the same assertion. Putting the loop body on its own line under the `for` keeps the same scope, because no braces change.

Nothing outside formatting should change. Every identifier, literal, message string and test name stays exactly as it is. That matters because gtest builds the parameterised test names from the suite and instantiation names. I am not adding or removing any tests.

For checking, I am not writing new tests. The existing suite is the check, and every test should pass exactly as before, with the same number of test instances. That includes the 25 `RuleEdges` cases and the full-map high-byte-first check. A second useful check is to run the formatter again over the touched files afterwards. If it finds nothing left to change, the setting and the code agree, and the same drift should not quietly return.